Marks kept on disk for a player, such as "your last game ended on a failed save", are cleared as soon as the game loads, even if the player never actually saw the notice. Such a mark should stay until its notice has really been shown, so a warning cannot be lost before it reaches the screen.

Today the notices queue keeps only the texts. tellPlayer records the subject in `told` and pushes the bare WString. takePlayerNotice then drops it off the front. So once a notice is queued, nothing can tell whether it ever left the queue for the screen. The profile code erases m_unsavedPlayers at load time, which is before any screen exists. It needs to be able to ask "has this subject's notice been shown?" and drop its disk mark only then.

I will keep the subject next to the text in the waiting queue. When takePlayerNotice hands a text out, it adds that subject to a `shown` set. A new query, isPlayerNoticeShown, checks that set. I use a separate set because `told` only means the notice was queued, and that is exactly the distinction the caller needs.

Edge cases:
- A subject told twice is still enqueued once, because of the `told` check, so `shown` lines up with it.
- A subject that was never told reports false.

The profile side has to switch from erase to count and clear the mark later. That later step probably needs a look where the profile is saved. A test should check that isPlayerNoticeShown stays false after tellPlayer and turns true only after takePlayerNotice returns that text.